Tests that change the aeonmark writer's global precision only reset it to 2 on the last line. If an ASSERT fails partway through, the test returns early, the precision stays wrong, and later tests fail confusingly. The setting should be restored however the test ends.

Today the round-trip test, and one of the writer tests beside it, set the global `precision` inside their loops and end with a plain `precision = 2;`. gtest's ASSERT macros return from the test body on failure, so that line is skipped. The next test then runs with whatever precision the failing iteration left, and one real failure spreads into unrelated ones. Hard-coding 2 also assumes that 2 is the value before the test, which it may not be.

I want an RAII guard in the shared support header. It saves `precision` when it is built and puts it back in its destructor, and copying is deleted so it cannot restore twice. Each test that touches precision declares one at the top, and the trailing reset goes. Since support.h will pull in program.h, the direct includes of program.h can go too. A try/finally-style fixture would also work, but a guard object is lighter and fits any test. To check it, force an assertion failure partway through a test and confirm that the next test sees the precision from before.